The brand entry header exposes helpers that only the brand entry code itself needs: the key-to-character mapping, the append result enum, the append routine and the maximum code length. That widens the interface other code can lean on and ties it to internals. The header should offer only what the window uses, such as the key outcome, the list-full text and the entry's key handling. Brand entry behaviour must stay exactly as it is.

Today the header declares kMaxCodeChars, CharOfKey, AppendResult and AppendBrand, the last marked [[nodiscard]], and includes <optional> only for CharOfKey's return type. CharOfKey and AppendBrand are plain definitions in the source file, and all four are used only there, kMaxCodeChars by AppendBrand. I will move the constant, the enum and both functions into an anonymous namespace at the top of the source file, with the doc comments that now sit in the header. That gives them internal linkage, so nothing outside can reach them again. I will drop <optional> from the header and include it in the source file. Keeping them declared but unused in the header would leave the coupling in place. Dropping [[nodiscard]] costs little, because the only caller is local and the result is visible right there.

What else needs checking: any other file that called these helpers or used kMaxCodeChars, which will now fail to build and has to work through KeyReleased instead, and any file that got <optional> only through this header. The window test that cut the watch list short through a wrapped file system can instead delete the last rows through the table, which exercises the same paths a user does. Tests should pin down that digits, keypad digits and letters still type into the code, that a fifth character is refused, and that a full list still reports the list-full text. All of this goes through the public key handling.